When a customer name contains text that looks like an xlsx character escape, such as "_x0041_" or "Ref _x00e9_ end", exporting the customer list to a workbook does not round-trip. Opening the file shows a different value than the one typed, because the text is read as an escaped character. Exported names should come back exactly as entered, including lower-case hex, overlapping underscores and near-miss patterns.

The workbook format reserves the pattern _xHHHH_ in cell text as an escape for a character. A reader, probably including the one our export is checked against, decodes such runs. So a plain name like "_x0041_" written verbatim comes back as "A". The writer has to escape the leading underscore of any run that matches the pattern, as _x005F_ followed by the rest, so that readers restore the literal text. Stripping or rejecting such names would lose user data, so escaping is the right fix. Before choosing where to apply it, I still need to check how the exporter writes shared strings and inline strings.

The edge cases shape the tests. Hex may be lower case, as in "_x00e9_", and still counts as an escape. Two matches can share an underscore, as in "_x0041_x0042_", so a scanner that consumes the closing underscore could miss the second run. Near-misses such as "_x41_" or "_xZZZZ_" must pass through unchanged. The test inserts each name into AR_ACCT and exports the customer view with all rows selected, answering no to the follow-up prompt. It then reads the file back and compares the NAME cell with the original text exactly.